The bundle-update tests hard-code forward slashes when they check work directory names and work file paths, for example "/o/.bundor-4242". On a platform whose path separator is a backslash, these expectations do not match what the code builds, so the tests fail there. The expected paths should follow the platform's separator, so the tests pass on every supported platform.

Right now WorkDirNames expects WorkDirName("/o", 4242) to equal "/o/.bundor-4242", and expects WorkDirName("/o/", 7) to equal "/o/.bundor-7". TheBundleChangesOnlyAtCommit builds the expected WorkPath by joining the work dir name and "b09d72d7.mo0" with a literal "/". If WorkDirName and WorkPath put in the platform separator, which is probably what they do, then these literals only hold where the separator is "/". I could compare the strings after normalizing separators, but that would also hide real separator bugs. Instead I'll build the expectations with AddBackslash from support/paths.h. As I understand it, that helper adds the platform separator when the path doesn't already end in one, and so does the production code. I still need to check that it doesn't add a second separator when one is already there.

For the already-terminated case, I'll pass AddBackslash("/o") itself into WorkDirName. That keeps the test checking that a trailing separator is not doubled, using whatever separator is native. The expectations become dir + ".bundor-N". The work file path becomes AddBackslash(WorkDirName(...)) + "b09d72d7.mo0". The IsWorkDirName checks use bare names, so they stay as they are.